The "Считать" (read journal) button in the system-type windows does nothing today, so a station cannot read the event journal off a connected USB storage device. The journal should be downloaded and shown, and the archive save and load should be available for that download.

Right now main builds the QtDialogs, QtShell, the program paths and the LanguageTables, and hands them to StationApplication through StationServices. Nothing in that bundle can reach a USB device, and nothing can pause between device exchanges. So the journal download that SystemTypeWindow is about to own has no device to talk to. I am adding a DeviceBus reference and a Sleeper reference to StationServices. main then creates a platform::LibusbDeviceBus and a platform::ThreadSleeper next to the shell and passes them in, placed between shell and the paths.

I want these as injected references rather than having the download code open libusb or sleep on a thread itself. That way the tests can substitute testing_support's EmulatedDeviceBus and RecordingSleeper. Every place that builds StationServices needs the two new fields in the same order, including the test fixture. Both objects are locals inside main's try block, so they live until app.exec() returns. A test should load an emulated three-record journal and press the button. It should check that the download buffer matches the decoded journal, with the oldest record first.